The parser has a helper that builds numeric constant leaf nodes, but its name says it makes "owner" constants. It is used for empty-expression zeros, declaration name slots, and variable owner placeholders. That name misleads anyone reading the parser. Give the helper a name that says it makes a real-valued constant node, and keep parser behaviour exactly the same.

Today `OwnerConstant` makes a `NODE_CONSTANT` leaf at a given position and stores its double argument with `SetReal`. Nothing about it is tied to owners. `ExpressionCode` calls it to return a zero constant when the token stream is at `TOKEN_END`. `Declaration` calls it to build a zero-valued child for each declared name before setting that child's id. Only `Variable` uses it for an owner, pushing `OWNER_UNSPECIFIED` as the first child. So the name fits one of the three call sites. The other two read as if they were making owner references, which they are not.

I'll rename it `RealConstant`, since that matches what it does: a constant leaf holding a real value. I'll leave the parameter name `owner` alone for now. That's a small leftover, and I can fix it in the same pass or later. I'm not adding a separate owner-specific wrapper for the `Variable` case, because one call site doesn't justify it. The function looks file-local, but I still need to search the project for any other use of `OwnerConstant` or any header declaration and update those. The behaviour doesn't change, so existing parser tests should pass as they are. A quick check that an empty expression still gives a zero constant node would confirm the rename is purely cosmetic.